Save and PDF export always open Qt's own file dialog, even on desktops that offer their own through a portal, GNOME or KDE. Users there get a foreign-looking dialog, unlike every other application they run. The wanted outcome is that the desktop's native dialog is used wherever it exists, with Qt's dialog, in Russian, used elsewhere. Saving must keep working the same either way. The selected file type still decides the format and the extension. The user is still asked before an existing file is replaced, and declining returns them to the dialog.

Today MakeFileDialog sets QFileDialog::DontUseNativeDialog on every dialog it builds. The comment on it gives the reason: Qt's own dialog reports type changes and applies the default extension the same way on every desktop. actSaveTextToFileExecute relies on that. It calls SaveDialogTypeChange and trusts the suffix to track the chosen filter. actExportPdfExecute sets DontConfirmOverwrite to false and a default suffix of "pdf", then takes selectedFiles().first(). Users on GNOME, KDE or portal desktops therefore never see their own dialog.

If I just drop the option, Qt hands the dialog to the platform. Qt keeps its own widget but marks it Qt::WA_DontShowOnScreen, so I can test that attribute afterwards to learn which dialog ran. With the native dialog, three guarantees stop holding. A type change inside the desktop dialog may never reach us, so the defaultSuffix we set for the first filter can be stale and get appended wrongly. The extension for the chosen type is no longer reliably applied. The desktop only asks about replacing the name the user typed, not the name we produce by adding an extension.

So after a confirmed dialog I need a step that decides the real path. If Qt's dialog ran, nothing changes and selectedFiles().value(0) is the answer. If the desktop's dialog ran, I first clear the default suffix so selectedFiles doesn't return a name carrying a stale one. Then I read selectedNameFilter and let NameForChosenType in SaveName.h derive the final path. Because the selected type alone decides the format, the name has to agree with it. NameForChosenType also reports whether it extended the name.

Only in that extended case do I ask the replace question myself, with a QMessageBox using ApplicationTitle(), default No, parented to the dialog's parent. If the user declines, I re-select the derived name and the chosen filter on the dialog and return an empty optional. The callers then loop and reopen the dialog. This mirrors Qt's dialog, which stays open after a "No". A cancelled dialog still returns from the action. An empty selection stays an empty string, which the callers treat as nothing to do, as before. I considered tracking filterSelected signals instead, but the desktop dialog may not send them, so reading the final filter after acceptance is the only dependable source.

Dropping the forced Qt dialog also means the Qt fallback should read Russian. So I install a proxy model, RussianFileDetails, on each dialog for the details columns. The application also installs Russian Qt texts at startup, which is outside this file. Whether setProxyModel has any effect on a native dialog is worth a check, but the proxy is probably harmless there. The RunFileDialog completer-hiding code still runs either way.

Tests should pin down several cases. Qt's dialog path returns the selection unchanged. A desktop-shown dialog with a bare name gets the chosen type's extension. A name that already has the right extension isn't asked about a second time. Declining replacement reopens the dialog with the derived name and the chosen filter preserved. The PDF export passes its own nameFilters and ends up with a .pdf path. An empty selection still aborts quietly.